Saving a picture or video blocks the generator's window. When the last chunk of a save arrives, the host decodes the base64 text, finishes an mp4 recording if needed, and writes the file, all on the window's thread. A large video can freeze the window for a long time. This work should run off the window's thread so the window stays responsive. The page should still get saveDone when the file is written, or saveError when the write fails. Two saves to the same file must not interleave, and the later one must be the file that remains.

Right now TSaveFlow takes the host window, the system services, the bridge and an emit function, and TFormMain calls its ChooseImageSave and SaveImage methods with loose arguments, including a `japanese` flag and the preset kiro and pdf paths. When SaveImage has all the chunks, it either writes to the target chosen earlier (WritePendingTarget) or opens a dialog and writes (AskAndWrite). Both paths call DecodeForWriting and WriteFileReplacing inline, wrapped in try/catch, and ReportError logs the failure and emits saveError. The whole pipeline is synchronous on the window's thread: Base64Decode over text that may be hundreds of megabytes, FinishRecordedVideo for mp4, and the disk write. That is why the window freezes.

The form is also being split into units that share a context. That context bundles emit, a language query, dialogs, the main loop, system services, the bridge and a request-work runner. I plan to build TSaveFlow on top of it. The flow takes the context and a small struct of preset targets, and registers "chooseImageSave" and "saveImage" in the command table itself. The table's error-event descriptor turns a thrown exception into saveError keyed by requestId. So I can drop ReportError and the local try/catch and simply throw for "invalid transfer" and "save format mismatch". Field parsing also moves into the flow. A missing integer becomes -1 so the bridge rejects it, format defaults to "png", and a chooseImageSave requestId that is empty or longer than 80 characters is ignored. The language now comes from FContext.Japanese() instead of a passed flag.

For the background step I use the context's work runner, keyed by "save:" plus the path. Its contract is what gives the ordering I want: work under one key runs in order, and work under different keys runs side by side. I need to confirm that TRequestWork really serialises by key. The worker lambda must not touch `this`, since the flow can be gone by the time it runs. So it captures a raw pointer to system services, a copy of emit, and the requestId, path and format. The base64 text goes in through a shared_ptr rather than a copy. I clear it and shrink it once decoding is done so the large string is freed early. The lambda returns a completion closure that emits saveDone, which I expect the runner to call back on the loop thread. A thrown exception goes to the command's fail report, so saveError still reaches the page.

The dialog and replace-question steps stay synchronous, because they need the window. The format mismatch check for a pending target stays before any background work, so that error is raised right away. MayReplace now uses the context's dialogs. It passes the file name to HostText as an argument instead of replacing "%s" by hand, so HostText has to accept that argument. LocalTimeStamp moves out to a shared header, so any other caller of it needs checking.

TFormMain has to build the context, the work runner and the command table in its constructor, and the units in FormCreate, and register the save commands there. The preset paths come from the parsed options, so the flow must be created after ParseOptions. ReleaseAll still forgets the chosen targets. A save already running in the background should simply finish.

Tests should cover several things. Chunk assembly followed by a write must produce saveDone only after the work completes. A rejected transfer must produce saveError and clear the pending target. An extension mismatch must throw before any work is queued. Two saves to one path must leave the later content. Cancelling a dialog must emit saveCancelled. An oversized requestId must be ignored.